Several plughost tests build an argument list from a few fixed leading arguments, which may contain blanks, followed by a string of blank-free options. Each test repeats the same copy loop to do this. The test helper should build that whole list in a single call, so the tests stay short and the pattern lives in one tested place.

Today the test helper `Words(line)` only splits a string on whitespace using an istringstream and returns the pieces. Callers like the kelvane bad-options test, `RunCases`, and the smooth index test each make a vector of leading arguments such as the command, in and out paths. They then loop over `Words(...)` and push every word onto it. That is three lines of boilerplate per site. The leading arguments cannot go into the string, because paths or values may contain blanks.

I'll add an overload that takes the leading vector by value, appends the split words, and returns it. The one-argument form becomes a call with an empty vector, so current callers don't change. After that the call sites drop their loops, and probably their `<vector>` includes as well. A test should check two things: a leading element with a blank is kept whole, and tabs or repeated spaces in the line separate words without producing empty entries. It should also check that an empty line gives an empty result.